The two checks that decide whether a document row read from the database is still authentic are written out twice: once for a row being saved and once for a reopened document whose page image was read alongside it. Apart from the page handling, both make the same decisions in the same order, but they are kept by hand in two places. The wording of the comments has already drifted. A future fix to one could easily miss the other. I want a single implementation of the decision, with both public entry points keeping their current signatures and behaviour.

Today `CheckSavedDocument` (the row and version overload) and `CheckReopenedDocument` each do the same steps. They return Unknown when the database is closed or the kind name is unusable, and they look up the newest kept entry for the table and id. They return Unknown when another workstation has saved a newer version since the row was read, and Changed when the newest entry is older than the row's version because the row's own entry is gone. Otherwise they hand over to `compareWithEntry`. The only difference is the page. The reopen path, when overtaken, reads the kept version of the row's own version and swaps in the kept page image when the page read beside the row does not match that entry's image hash and the kept file does. It also passes the page on to `compareWithEntry`.

I'll fold both into one file-local function in an anonymous namespace that takes the page as a pointer, null meaning "no page". The saved-document entry point passes null and the reopen entry point passes the address of its reference. I prefer that to making one public function call the other, because the saved path has no page to give, and inventing a dummy `PageFile` would send it through the page-swapping branch for nothing.

Edge cases to keep exact: with no page, the overtaken branch must not call `ReadKeptVersion` at all, so `own` is simply empty and the result is Unknown, just as before. With a page, the hash test and the swap work as now, only through the pointer. In the final comparison the saved path now passes an explicit null page where it used to omit the argument. That should be equivalent if the parameter defaults to no page, as it probably does, but I need to confirm it in `compareWithEntry`. The two-argument `CheckSavedDocument` overload above stays as it is.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin the existing outcomes for both entry points. Unknown when overtaken. Changed when the own entry is missing. The result of `compareWithEntry` when the versions match. And, on reopen only, that an overtaken row gets its kept page image back when the read image's hash does not match.